Each window currently accepts page calls from any document that was ever loaded in it, not only the one it shows now. A page the window has navigated away from can keep running and posting, for example a detached document or one kept in the back/forward cache. It can also still receive answers to calls it made before the navigation, even after the window has moved to another page or origin. Only the document the window currently shows in its main frame should be able to call in and receive answers. A call from an earlier document should be refused, and an answer that arrives too late should fail.

Right now build_on_main generates one `secret` per window with random_hex(32). It substitutes that secret into the global scripts, registers them together with the window's init scripts as top-frame, document-start user scripts, and never touches them again. handle_message accepts any message whose "s" field equals that one secret. So every document the window ever loads gets the same value. WebKit lets a detached document keep running and posting, and the page cache keeps old pages alive. The check therefore cannot tell the current page from an earlier one. The resolver also sends the answer straight back to whoever called, with nothing checking that the window still shows that document.

The fix is to tie the secret to a single document. I'll split it into `pending_secret` and `committed_secret`. At WEBKIT_LOAD_STARTED I issue a fresh pending secret and rebuild the user scripts with it. At WEBKIT_LOAD_COMMITTED I promote it to committed. Rotating only at commit would be too late, because document-start scripts have to be registered before the new document is created. Replacing the single secret at load start would be too early, because the old document is still the one shown while the load is provisional, and its calls should keep working until commit. To rebuild the scripts I call webkit_user_content_manager_remove_all_scripts and add them again. That means the window has to keep its own init_scripts, so Window now stores them instead of reading them from the settings once. A new issue_secret helper does the rebuild, and build_on_main calls it once before the first load. The header needs its declaration too.

handle_message compares against committed_secret. It also refuses outright when committed_secret is empty, so nothing is accepted before the first commit. For answers, the resolver captures the window label and the committed secret at call time. When an answer comes in, deliver looks the window up again and answers only if its committed secret is unchanged. Otherwise it returns the error "the page has navigated away". Answers from other threads are still posted to the main thread first, so that comparison always runs there. I'll also turn off the page cache, so a cached page can't resume and take answers after the window has moved on.

Some edge cases need thought. If a load starts but fails, the pending secret never commits. The old document keeps its committed secret, and the next load issues a new one. Same-document changes only go through notify::uri and don't fire load-started, so the secret stays and calls keep working across hash or history-state changes. I'm assuming that holds, but it is worth checking. Iframes never get the script, because it is injected only into the top frame. If the window has been closed by the time an answer arrives, find returns null and the answer turns into the error rather than being delivered.

To make this testable, the test build gets hooks. NUVRA_TEST_SLOW_KEY with NUVRA_TEST_SLOW_MS blocks the main thread before one named command is handled. NUVRA_TEST_ANSWER_DELAY_MS holds every answer back on a GLib timeout so a navigation can happen in between. The test message handler gets a "navigate" verb, plus "info" and "restart" verbs, which other tests probably use.

The tests should pin down several things. A call whose answer is delayed past a navigation must get the navigated-away error, not the answer. A message posted by the old document after the new one commits must be refused with the "page call refused" message. Calls from the new document must work. Init scripts must still run after every navigation, and only in the main frame.